In the printer settings dialog, the two margin scroll bars (top and left) cannot be used from the keyboard. Users should be able to Tab to them, with Left giving one fewer blank or line and Right one more, so margins can be set without a mouse.

Right now the margin bars made by MarginBar have a range of 0 to 20, a single step of 1 and a page step of 2. They only move with the mouse, and tabbing skips them. Giving them Qt::StrongFocus lets Tab reach them. That alone is not enough, though. Qt's horizontal scroll bar can treat Left as "more", but these bars count blanks and lines, so Left has to mean fewer. I'll install an event filter on UpSpcScrollBar and LeftSpcScrollBar in TPrinterForm. It catches Left and Right and calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd. The range clamps the value at 0 and 20, and valueChanged still goes through UpSpcScrollBarChange, so the settings update on the same path as a mouse drag.

The test should focus UpSpcScrollBar starting from 20, press Left and expect UPSPACE to be 19, then press Right and expect 20 again. This pins down both the direction and the fact that the settings object is updated.